AgeLog rewrites the DeleteWhenDone and DeleteAfterDays settings every time it runs, even when they already hold the right values. A run that finds nothing old enough to delete still writes. Settings should be written only when they are missing or need to change, so that unchanged logs cost no writes.

Right now AgeLog reads DeleteAfterDays into days, with kDefaultDeleteAfterDays as the fallback. It computes nDays and then always calls cache.Set for both DeleteWhenDone and DeleteAfterDays. The on/off value is probably read into onOff further up in a similar way. So even when the registry already holds exactly these values, every pass writes twice. The fix is to guard each Set. DeleteWhenDone is written when onOff is not a REG_DWORD or its dwValue differs from bOn ? 1 : 0. DeleteAfterDays is written only when days.nType is not REG_DWORD. If it is a REG_DWORD, nDays is simply days.dwValue, so rewriting it would never change anything.

I compare against 1u/0u to match dwValue's unsigned type. I still need to check how onOff and bOn are derived above. If bOn could differ from a stored REG_DWORD value, for example a stored 2 read as true, the guard rewrites it to 1, and that is intended normalisation. Tests should cover four cases. With both values already stored correctly, no Set calls happen. A missing or wrong-typed value gets written with the default. A mismatched DeleteWhenDone is corrected. A non-default stored day count is left untouched.